The model generator's sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Several statements run past the project's line width, and other lines are wrapped earlier than they need to be. Because of this, running the project's formatter over these files produces a pile of unrelated churn, and every later change mixes style noise into real edits. I want the generator's sources to match what the formatter produces, so that a format check comes back clean and future changes stay readable. The generated model and textures must not change at all.

The aircraft builder mixes styles. `lerp`, `smoothstep`, `fuselageX`, `chordAt`, `contains` and `mirrored` each put their whole body on the signature line, while neighbouring functions are expanded. The materials table entry for `kCamouflage` overflows the width. So do the bounding-box `std::min` line in `build` and the `station` lambda in `buildFuselage`. The `Surface` initializers for the wing, tailplane and fin are bin-packed across two long lines. At the same time, the return in the `addSurface` position lambda and the `TexCoord` return are split even though each fits on one line. The same drift shows up in the mesh builder, the texture painter, the command-line entry point and the model writer. This looks like hand-wrapping that was never run through the formatter.

I won't fix lines by eye. I'll run the formatter over all the generator sources in one go and accept what it produces, even where that is a little awkward. One example is the padded alignment it gives the `"CAMOUFLAGE"` entry, which no longer lines up visually with the `kInsignia` row below it. Another is the way it breaks the `<< 16 |` key expression in the mesh builder's `vertex` lambda across lines. Hand-tuning those would just be undone by the next format run. I should still check how the formatter is configured and invoked in the project, because the outcome depends on those settings.

The one place where the formatter's output costs readability is the `Surface` aggregates. Once they no longer fit, each field goes on its own line: two leading-edge points, two chords, an up vector, two thicknesses, two step counts and a decal. A bare column of numbers hides which number is which. I'll add a short comment above the wing's initializer naming the field order. I considered switching to designated initializers instead. That would change the code rather than its layout, depend on the language standard the project builds with, and tie every call site to the member order, so it does not belong in a formatting-only change.

The risk in a pure reformat is accidentally changing meaning, so I'll check the few expressions where layout and precedence meet. In the vertex key, `<<` binds tighter than `|`, so the wrapped form still shifts the row/column index before or-ing in the material. The aerofoil polynomial keeps the same terms, in the same order, inside the same parentheses. The ternary in the thickness `half` keeps its condition and both branches. The `rings.push_back` calls keep the same three-element initializers. Nothing else in these files is meant to move.

The other files have to go along with this one, or a format check will still flag them. In the mesh builder, the one-line constructor gets expanded and the key expression rewrapped. In the texture painter, the supersample coordinate lines get wrapped. In the entry point, the `fprintf`, `ModelWriter` construction and `printf` calls get rewrapped. In the model writer, the `std::max` bounds line gets wrapped.

For verification, the strongest check is that the generator's output is byte-for-byte identical before and after for a few `--triangles` values. That means the model file and both texture files. The build should also produce the same warnings as before. Finally, running the formatter again over these files should leave them unchanged, which pins the style so it doesn't drift back.